A tab's terminal, whether it comes from the early start or from a fresh spawn, begins at the default grid, 30 rows by 100 columns, instead of at its pane's size. The program's first lines are laid out for the wrong width and wrap or misalign until a later resize. Terminals should start at the size of the pane that will show them.

Right now EarlyTerminals::take hands back a terminal that was started before the window was laid out, so it still has the default grid. Terminal::spawn always starts its pty at kStartRows by kStartCols. As a result, every tab's program draws its first output for 30×100, and the pane only fits the grid on a later frame when the widget resizes. Once the app knows a pane's grid, it should pass that size into both paths. take gets a size parameter, and I'll declare the size type here forward, as a struct in term, so this header doesn't pull in the terminal header. take resizes the held terminal only when its rows or columns differ.

The caller computes the size once, from the pane's layout, and hands the same value to take and, when take returns none, to spawn. Before any frame has drawn the central area, the app has no measured room to go on, so start_size probably falls back to the default. spawn skips its resize when the size equals GridSize{}. A test should pin that take returns a terminal with exactly the requested rows and columns, and that it still returns none when the command is not empty or the folder differs.